Our raw test harness can only instantiate the plug-in without a host context. Both the component and the controller are initialized with a null context, and the factory never sees one. Because of that, we cannot reproduce a host such as Ardour 8, which offers a Linux run loop so the plug-in's messages run on the host's thread. The harness should be able to stand in for either kind of host, so that state-restore tests cover both situations.

Today RawPlugin's constructor takes no arguments. It creates the first class from the module's factory, initializes the component with nullptr, queries for the processor, creates the controller from the component's controller class id, and initializes that with nullptr too. A host's run loop has to reach the factory before any instance exists, because that is when the plug-in framework decides which thread serves its messages. Passing it only to initialize would be too late. So I am making the constructor take an optional FUnknown* host context, defaulting to nullptr, and marking it explicit. Existing callers keep the old behaviour with no context.

When a context is given, I query the factory for IPluginFactory3 and call setHostContext before creating anything. Then I release the factory interface and pass the same context to both initialize calls. If the factory lacks IPluginFactory3, I return early and leave component null rather than quietly running without the context. Callers already have to check for null. The reopen test then builds a context either with or without a served run loop. It should pin down that the restored sound matches what was saved in both modes and in every order of loading and restoring.